The header for the backup commands now declares the whole BackupServices class, the Backup Server bound to one data server, along with the registration function. Any code that only needs the services, its faults or its options has to pull in the command registration and StatementHandlers too. The class should be declared on its own so it can be used without the commands. The header should also follow the new sim/storage and sim/statements layout.

Right now this header includes sim/ServerState.h, sim/StatementHandlers.h, the backup server, faults and extension options headers. It defines BackupServices, a DatabaseHost that holds the ServerState reference, the ExtensionOptions copy, the FaultPlan, the atomic xp_cmdshell context and the owned BackupServer. It also declares addBackupCommands. Those are two separate concerns. The class is state shared by the backup statements. The function wires them into a CommandSet. I am moving the class unchanged into its own header under sim/procs, with the includes it really needs: atomic, filesystem, optional, memory, string, the backup server, faults and extension options headers, and ServerState from its new place under sim/storage.

After the move, this header needs only that new header and sim/statements/StatementHandlers.h for CommandSet, so it includes those two. It keeps `<memory>`, which may now be unnecessary, but that is harmless. Every other file that reached BackupServices or ServerState through the old paths still needs a look so it includes the new locations. A build of the emulator, plus the existing backup statement tests passing unchanged, is the main check. The class's behaviour does not change.